Some long single lines in the test and library sources run past the project's line-length limit and are hard to read. In the BMP writer's RLE4 test, the palette fill loop is one of them. Wrap such lines so they read clearly and fit the limit, with no change in behaviour.

In the test Rle4RowsCodeExactlyTheWidth, the loop that fills the palette puts its header and its body on one line. It writes i * 5, cast to uint8_t, into each byte of image->palette() up to paletteBytes(). Every other line near it is short, so this one stands out. It also hides the loop body on the same line as the for, which goes against the braced style used in the nested loops just above it. I will give the body its own braced block. The statement itself stays the same, so the palette bytes come out identical. That matters because WriteAndLoad and the checks on compression value 2 and CodedRowLengths equal to width for 7 rows must see the same data as before.

There is no new behaviour, so no new test is needed. The test should still pass unchanged. The same tidy-up touches nearby code elsewhere: the BMP metadata block size, the PNG chunk-length reads, and a long EXPECT_NE in the CLI refusal test. Each of those becomes a local variable with the same value.